Gift rows whose icon address begins with "https://" show no icon. Only "http://" addresses are downloaded, and anything else is looked up as a bundle picture name, which fails for a secure web address. Secure addresses should be fetched like plain ones.

In cellForRow, an empty giftUrl returns the cell without an icon. Otherwise an ImageView is created and centred vertically in the row. The code then checks whether the URL starts with "http://". If it does, the URL goes to RemoteImageLoader::shared().loadInto with retryFailed set. If not, the code calls Image::named(url). So an "https://" address is treated as a bundle picture name, and the icon stays empty. That hard-coded prefix check is the cause.

I could add a second rfind for "https://". I would rather ask the image loader whether a string is a remote address. That keeps one rule for what counts as a web address, instead of copying prefix checks into each view. I also need to update the comment. Bundle names and the empty-URL path stay as they are.

The pane test has to stop asserting that a secure address is left unfetched. It should put a known image into the loader's cache under an "https" key, check that the second row's icon gets exactly that image, and then remove the cache entry so other tests are not affected. It should still check that the bundle name resolves to a picture and that a row with no URL has no icon.